A post-processing setup file written from a plot view carries only the smoothing and time-window sections. The sections for the time-data plots (time data, step response, energy-time, Schroeder) and their filter choices, and those for frequency response, phase and group delay, come out empty. Settings made in those dialogs are therefore not saved with the setup and do not come back when it is read. The file should hold each of these dialogs' current settings from the view's record, and reading the file should restore them.

Today the PostProcSetupFile constructor fills `sections_` only for the three smoothing slots and the two time-window sections. Every other slot stays null, and per the header comment a null slot means nothing is written there. So the TimeData, StepResponse, Etc and Schroeder slots, their four filter slots, and FreqResponse, Phase and GroupDelay all produce nothing, even though the view's PlotViewSettings already holds a record for each of them.

I'll give each of these slots its own table over the matching record, the same way SmoothingTable binds a smoothing record. A generic TableSection just forwards Write and Read to a PostProcTable. BuildSettingsSections builds the tables in each record's key order and points the slots at them. The four filter sections share one key set ("Filter_..."), so a static FilterTable(FilterSettings&) keeps that list in one place. The four time kinds share the Time_ keys, except that only kind 0 adds Time_DisplayFFTWin. I'll copy `sections_` into `defaults_` right after building, so the constructor's per-slot defaults are remembered. I still need to check how SetSection uses them: passing null for a slot should probably put the slot's own table back rather than leave it empty, which is what the reworded SetSection comment promises.

The tables point into `*view_`, which may be the file's own `ownView_`. The sections therefore have to be built after `view_` is settled and must never be copied out from under it. Tests should write a file with non-default values in these records and check that reading it back restores them. They should also check that a time plot filtered through the settings dialogs actually changes its series.